The bottom panel's screenshot is staged. The program builds the panel by hand, pushes made-up log lines such as "pictures.example" URLs and a countdown into the search list, and appends a fake task record before grabbing it. So the picture shows what we typed, not what the engine produces. It would not catch the log or queue going wrong in a real run. The panel should be grabbed while a real task, added through the add-task dialog, runs against a local gallery. Every log line in the shot should be the engine's own output, and each one should be visibly drawn.

Right now main() creates a CBottomWnd directly and shows it at 100, 500, 900, 795. It appends four literal lines to the search list, three URLs on an example host plus a countdown line, and appends a TaskRecord with a hand-set certificate and entry. It then calls Shoot on the host window at 800×295 and tears everything down with Close and qorBinder::Cleanup. Shoot only confirms that the window is the right size and that texted widgets have ink. Nothing ties those log lines to the engine, so a broken fetch path or a wrong log format would still produce a clean screenshot.

What I want is a real run. The bottom panel's gtest fixture, tess_test::BottomWndTest, already knows how to stand up the panel, a loopback nginx gallery and the add-task dialog. It also has helpers like AddTask, Task(i) and RunUntil. I would rather reuse it than rebuild that setup in the screenshot program. I subclass it with an empty TestBody so it can be instantiated outside a test. Then I drive it from a Grab method: show the panel, add a task for the gallery's index page, check the queue holds exactly one, and call OnStart. The alternative is to keep the hand-built panel and merely feed it real URLs. That still stages the lines, which is exactly what I want to get rid of.

Timing is the delicate part. The shot has to land mid-run, so I wait with RunUntil until three things hold. The log has a line starting with the site URL, it has an "End Image : " line for that site, and the task's state is still TASKSTATE_RUNNING. Only then do I grab. After the grab I check the task is still running, so the picture really is of a live task.

Shoot has to return the QImage it grabbed, so I can measure ink per log row against the same pixels. For each non-empty top-level item in the search list's tree, the text must either contain the site URL or start with the countdown prefix "本次搜索倒计时". The gallery's port is random, so a staged line could never contain the URL. The text must also equal LineOfRow for that row, which ties the drawn item to the engine's own buffer. Each row's visualItemRect, mapped from the viewport into the window, needs at least 6 ink pixels, the same threshold Shoot uses. I also need at least two such lines. To find entries in the log I scan rows up to CSearchList::kLines using a prefix match on LineOfRow.

The run should finish cleanly. I wait until qorrobot's bridge is null before letting the fixture go out of scope. I place the scoped block at the end of main, after the snap center is destroyed, so the fixture's setup and teardown don't overlap the other windows. Since fixture helpers may use gtest assertions, I also check ::testing::Test::HasFailure() afterwards and count that as a failure. The old manual panel code and its cleanup go away. The fixture header probably needs to be linked into this target, and that still needs a look.

The resulting checks pin down several things. The dialog queues exactly one task. The log shows a fetched page and a stored picture while the task runs. Every visible log line comes from the engine and is drawn. The task then reaches its end.